Plural message selection has no test for the case where no translation catalogue applies. In the plain C locale, a count of one should give the singular form and any other count, zero included, should give the plural form. This matters because untranslated English output depends on it.

The quotes test file already checks what the C locale does to quote marks. It sets LC_ALL to C, calls init_locale_and_quotes, and compares opening_mark, closing_mark and format_message. Plural lookup comes from the diagnostics intl header, which this file does not include yet. Nothing here pins down translate_plural's fallback when no catalogue matches. That fallback should follow the English rule: the singular string only for a count of exactly one, the plural string otherwise. Zero is the edge case most likely to be wrong, since a naive "n <= 1" check would pick the singular.

I'll add a test next to the C-locale apostrophe test. It uses the same ScopedEnv and init_locale_and_quotes setup so the environment matches, and it includes the intl header. It checks counts of 1, 0 and 2 with "%lu file" and "%lu files". Because it uses EXPECT_STREQ, it compares the returned string contents, not pointer identity.